Both the engine unit tests and the end-to-end tests carry their own copies of the scratch-folder, read-file and write-file test helpers, and the copies have already drifted. Both suites should use one shared set of helpers that behaves the same everywhere.

Right now this e2e helper file defines TempDir, which makes a folder with mkdtemp under the system temp path, appends a trailing '/', and removes it with remove_all on destruction. It also defines ReadFile and WriteFile. The fakes file in the engine tests has near-identical copies, but they differ in small ways. The temp prefix is pixmora-e2e versus pixmora-engine. The e2e WriteFile creates parent directories and returns void. The fakes WriteFile does not create directories and returns a bool from the flush.

I want one shared header that both suites use. The e2e header re-exports the shared helpers with using-declarations, so existing callers keep writing ReadFile, TempDir and WriteFile unchanged. The fakes header probably needs the same treatment. The shared WriteFile has to keep both behaviours: create parent directories and report success as a bool. Callers in e2e that ignore the result still compile. Exists and List stay here, so the filesystem include in this file is still needed, but other includes used only by the removed code can probably go. Tests should check three things: the temp path ends in '/' and is gone after destruction, a write into a nested missing folder succeeds, and a write that fails returns false.